A new game starts with no worn kit and no owned tools. The item shops' lists 8, 9, 11 and 12 stay empty. Item-side play is missing: the bag, owned-item effects, the pantry list, taxes, auto-purchase and share deliveries. Players should get the starting kit and working item shops. Data lacking any of these items should be refused when the main game starts.

Today NewGameReset only sets "level" to 1 for the start kit and leaves every equipped slot empty. ClearGameState empties the bag by going straight through mediator_->items().Clear(). Initialize fills only the food goods, so the item shop lists have nothing in them. I will add to the CVemuComp header the public calls that forward to game/economy (economy_bridge.cpp): GiveItem, ApplyOwnedItemEffect, ClearItemBag, OwnedCount, AddFamiliarity, the two taxes, BuildPantryList, AutoPurchase and DeliverShareGoods. Callers then stay on the component and do not reach into the mediator. I will also add a private FillItemGoods next to FillFoodGoods.

FillItemGoods has to clear item_goods_ and owned_goods_items_ first, so a second Initialize does not stack duplicates. item_goods_ keeps raw pointers taken from owned_goods_items_.back().get(), which are probably owning pointers. If the vector reallocates, those raw pointers still point at the same items. Missing item names are caught by MissingRequiredFoods before the game starts. Tests should check the starting worn slots and owned items, the item counts in lists 8, 9, 11 and 12 with list 10 left empty, and that the missing-name message lists absent items.